A request body can trickle in a few bytes at a time and keep the connection open forever, because each read resets the no-progress timeout. Request heads are already cut. Bodies should also get a bounded time: a grace period after the head ends, then a minimum average byte rate. Bodies slower than that should be closed.

Right now the request parser tells the handler only whether it is inside a head, via `isInsideHead`, and when that head started. Everything outside a head gets `expiresAfter(timeouts_.idle)` again on each read. Inside a body that means any peer that sends one byte just before the idle limit keeps the connection forever. The handler can't compute a body deadline because the parser doesn't expose whether a body is being read, when the head ended, or how many body bytes have come in. So I'm adding `isInsideBody` (started, headers complete, not complete), `bodyStartedAt` (stamped in `onHeadersComplete`), and `bodyBytesRead` (the size of `current_.body`, so chunk framing isn't counted).

I'm not using a fixed total body timeout, because that would punish large uploads. A rate-based allowance (grace plus bytes read divided by the minimum rate, capped at now plus idle) fits better. The cap keeps the no-progress rule. A minimum rate of zero has to be clamped to avoid dividing by zero. Tests should check that a body trickling below the rate is closed once the grace runs out, while a steady body above the rate finishes. They should also check that a request without a body falls back to the idle limit.